Exports of several targets always write one file per target. An `--also` copy must carry `{target}` in its pattern, or the run is refused. That makes no sense for formats that hold several tracks in one file, such as 3de, or for a corner pin, where four tracked corners belong in one Nuke or After Effects pin. With `--corner-pin`, such a copy should be written once and hold every target. A pin must refuse a target given twice. Error messages about modes, groups and bones should stay in the user's words.

Today the mode knowledge is scattered. `CheckNames` builds the offered modes by hand from `Modes()[0]` to `Modes()[3]`, with separate checks for a model, for groups and for bones. `ModeRadios` maps the same four names to `IDC_RADIO1` to `IDC_RADIO4`. `ArgsOfTarget` hard-codes "group-center" and "bone" to decide whether a group or bone may follow, and which option it fills. `PlanRuns` repeats that choice when it fills the `{group}` field. The dialog outcome also spells out "model centre", "group …" and "bone …" from the radios. Corner-pin support means adding more cases to every one of these places, so I want the modes in one table first.

Each entry in that table is a `TargetMode` with a name, its radio, the option part it picks (`group` or `bone`, or none), the combo listing the parts, and what the target needs for the mode to be offered. `SceneNames::Offers` answers that last question. `CheckNames` then just filters the table, and `DialogActions` clicks `FindMode(...)->radio`. `ArgsOfTarget` uses `mode->part` to fill `--group` or `--bone`, and a lone group or bone sets the mode by walking the table. `PartModeNames` keeps the message "goes with group-center or bone" built from the table, probably in the same order as before. I prefer this to a bigger `ModeRadios`-style map per property, because the properties belong together. `ModeRadios` can then go.

The real need is shared copies. `PlanRuns` currently calls `CheckPattern("--also", pattern, many)` for every copy, so any multi-target run demands `{target}`. A copy is shared when all three hold: the run has several targets, the pattern lacks `{target}`, and the format either holds many tracks in one file or is a corner-pin format in a `--corner-pin` run. `SharedCopy` says exactly that. It relies on `CheckPattern` returning whether `{target}` was present, so a copy with `{target}` stays per target even for 3de. The pattern check must stop demanding `{target}` for those formats. In the file plan, a shared copy is added only for the first run and with an empty owner, so clashes are not reported once per target and it is not blamed on one target.

`Jobs` must also force a single process when any copy is shared. Parallel workers would each see only their own targets and could not write one file holding all of them. For the pin itself, `runs.size() != 4` after de-duplication by target, mode and group means a name was repeated. I throw a usage error for that, probably relying on the option parser to demand four names in the first place.

Elsewhere, the export runner needs to collect tracks and write the shared files when it concludes. `DialogOutcome` should keep a `TargetMode` pointer plus the part, not a display string. The `scene::Status` and `scene::Fail` uses here become the plain `Status` and `Fail`. The file-name helpers `SafeForFileName`, `Expand` and `CheckPattern` leave this file, and I have to check they are still defined wherever the header expects. `FindMode(mode)->part` in `PlanRuns` dereferences without a null check, which is fine only because `ArgsOfTarget` has already rejected unknown modes.

Tests should cover these cases:
- A four-target `--corner-pin` run with `--also nuke` and no `{target}` plans one file and runs as one job.
- The same nuke copy without `--corner-pin` still demands `{target}`.
- A 3de copy without `{target}` is shared, while one with `{target}` is not.
- A repeated pin corner fails with the new message.
- `NAME:model:grp` still says "goes with group-center or bone".
- A mode a target does not offer lists the offered ones in table order.